The master-data delete command pops up its own dialogs. It shows warnings when the record is still in use, asks for confirmation, and reports database errors in a message box. That makes it impossible to test without a UI and hard to reuse from other front ends. The delete rule should only decide: refuse with the in-use message, ask its question, or delete. It should leave showing and asking to the caller.

Right now DeleteMaster runs firstUse over the rule's checks with checkKey. If one finds a row, it calls ShowWarning and returns false. If the database throws, it calls ShowError with "删除失败。错误信息：" plus the message. Otherwise it calls AskYesNo with rule.question, and on Yes it runs the statements through writeOrReport, binding rowKey, or checkKey when rowKey isn't given, as :key. It returns a bool. All the prompting is wired in through Prompter, which is why this logic can't run headless. The other rules are moving the same way: ChangeCode returns a RuleResult and takes an Answers set, and the value-list add and rename functions return a RuleResult. I'll make DeleteMaster match so callers handle every rule alike.

The new shape takes Answers. A found use returns refuse with that message and no field. With no kAskDelete answer it returns ask(kAskDelete, rule.question). Otherwise it opens a db::Transaction, runs the statements and commits. DbError now propagates, and the header comment says so. Callers have to catch it, show the failure text, answer the question and re-call. Every caller of DeleteMaster needs a look. The Prompter and RecordRules includes go. Tests should cover three cases: a used row refuses without deleting, a first call asks without deleting, and an answered call deletes using rowKey when it is given.